The first options page lists its choice rows three times: in a hand-written enum, in the layout table, and in a named OptionRow member of FirstPage for each row. The page code then calls each row one at a time. Adding or reordering a row means editing every one of these places in step, and it is easy to miss one. The past-question row is also handled as its own field. The rows should be defined once. The page should run them by position in that single order, and a new row should appear and run without a fresh list of calls.

Today run_options_page_1 calls run_row once per choice row: seven in a run from kRowEffectVolume to kRowStrongThrowTime, then five from kRowBackground to kRowWrongPenalty, then kRowPictureTiming alone, then four ending with kRowShadow. In between it runs the press buttons for controls and give_up, and it handles page.past_question directly for the viewer and the register button. The FirstRow enum, kFirstRows and the FirstPage members are separate lists that must agree by hand. Because the rows now come from a shared row list in content/settings_rows.h, the enum becomes generated. FirstPage then has to hold its rows as an array indexed by FirstRow, and the named members go away.

Rather than keep one call per row, I want a helper that runs a span of rows, first through last inclusive, in enum order. The page still has to split the span where buttons sit between rows, because the drawing and hit order matters. So I keep four calls that follow the existing breaks. kRowPastQuestion lies between kRowStrongThrowTime and kRowBackground, so neither span covers it. That matters: it has no convert function (nullptr in the layout) and is run through run_option_row so its result can drive past_question_viewer. It is reached as page.rows[kRowPastQuestion], and the register button reads its selection from there. The single picture-timing row becomes a span of one, so each call keeps the same form. The last span ends at kFirstRowCount - 1 instead of at kRowShadow, so any row appended to the list runs without touching this file. I'll add a short comment saying that.

The edge cases are about order. The spans rely on the generated enum keeping exactly the current order. If the shared list moved a row across one of the button breaks, or placed a convertible row next to the past-question row, the spans would silently change what runs. I need to check that the macro list matches the old enum order. Other code also needs updating: open_options sets the past-question selection, and the test asserts on it, so both move to rows[kRowPastQuestion]. The second page's named choice rows become an indexed array in the same way, and its users probably need the same edit. Any other reference to the old FirstPage member names, such as widget creation or a state dump, still needs a look.

For tests, the existing past-question test should still pass with the indexed access: clicking the register button records one registration, and open_options resets the selection to 1 and shows the viewer once. I'd also like a test that clicks a row in each span, for example effect volume, background, picture timing and shadow, and checks that its converted value reaches the target. That proves every row still runs and none was dropped at a span boundary.